The encoder settings dialogs, starting with the Mp3 GoGo one, cannot be translated. Every caption, group title, label, radio, checkbox and list entry is a fixed Chinese string, so Qt's translation tools never pick them up and an installed translator has nothing to act on. We want the user-facing wording in these dialogs to go through the normal Qt translation mechanism, so that a translation file can localize them. Technical tokens such as CBR, ABR, VBR, MMX or CCITT should stay as they are. With no translator loaded, the dialogs should look exactly as they do now.

Right now the CEngineMp3GoGoDlg constructor builds its whole layout from QStringLiteral values. The window title "Mp3 GoGo 类型" goes to CSettingsDlgBase. The group boxes carry the bitrate, unit, channel, availability and frequency titles. The labels read "最小", "最大", "质量" and "强调". The radios cover channel mode, tag kind and sample-rate mode, and the checkboxes cover psychoacoustics and the lowpass filter. The emphasis list starts with "无". QStringLiteral bakes each of these into the binary as a plain QString, so lupdate never extracts them and QTranslator never sees them at runtime. That is the whole reason the dialog cannot be localized.

The fix is to route the human-language strings through tr() and leave everything else alone. I am deliberately not wrapping "CBR", "ABR", "VBR", "MMX", "EMMX", "3DNow", "CMov", "Altivec", "50/15ms" or "CCITT". These are codec or CPU-feature names that no translator should change, and keeping them as QStringLiteral signals that intent. The bitrate and sample-rate lists come from ListItems over numeric tables, so they also stay untouched. For the emphasis list, only "无" becomes tr(); the other two entries remain literals inside the same initializer list.

An alternative would be a central lookup table keyed by control ID, since every control already carries a numeric ID such as 1068 or 1070. That would bypass Qt Linguist's workflow, though. tr() at the call site gives translators the source text in context and works with the existing tooling. The same conversion has to be applied consistently to the sibling dialogs: Ogg Vorbis, Mp3 Blade, Ape Monkey, Wav PCM and the general settings dialog. That way one translation file covers all of them, and shared strings like "通道", "单声道" and "立体声" are handled the same way everywhere.

The translation context needs a look. tr() resolves through the class's meta-object, so it depends on CEngineMp3GoGoDlg having Q_OBJECT. If only CSettingsDlgBase declares it, every dialog's strings probably land under the base class context. That still works, but translators would see them merged, and I should check which context lupdate actually reports.

Encoding is the second concern. tr() takes a const char* and decodes it as UTF-8, so the source files must stay UTF-8. They almost certainly already are, because the QStringLiteral Chinese text renders correctly.

I also need to confirm how selections in the translated lists are read back. If anything stores or compares the displayed text of an emphasis or compression entry rather than its index, a translation would break that round trip. I expect index-based storage, but it is worth checking before relying on it.

The tests should pin down three things. First, with no translator installed, every caption and list item in the dialog is byte-for-byte identical to before, including the window title. Second, the technical labels and the "50/15ms"/"CCITT" entries never change. Third, after installing a test translator mapping a string such as "通道" in the right context, the group box shows the translated text while the radio IDs and selection logic behave as before. Running lupdate and confirming it extracts the expected strings under the expected context is a useful check as well.